The mesh builder's Load only reads DirectX .x files. Any OBJ, STL, PLY or glTF model is turned away with "not a valid .x file", even though the project already has readers for all of these formats. Load should accept every one of them and decide the format from the file's content.

A loaded model must come out exactly as the .x version of the same box does. It should sit in the same place and not be mirrored. Its faces and normals should point outward. STL's per-facet corners should be merged back into shared vertices. Until this is covered, a handedness or winding mistake can get through with no test catching it.

Today MeshBuilder::Load calls xfile::load directly, so only .x bytes ever reach the builder. The readers' own test summarises each scene in the file's right-handed axes with counter-clockwise fronts. That test proves the readers parse what our writer produces. It says nothing about the result after the shared finishing step, where axes and winding have to be flipped into the renderer's left-handed, clockwise convention. That step is where a mirrored or inside-out model would come from. So I switch Load over to models::load_model, which dispatches by content and still hands .x to the original parser. The failure reason becomes "not a model file Plumora can read", because "not a valid .x file" would now mislead.

The round-trip check belongs at the builder, against what the renderer actually receives. I extend the existing box test instead of keeping a parallel one in the readers' suite. The readers' test, its Summarise helper and its Box mesh go away, and that file's header comment now points here. The test writes the box from box_mesh in every writer format: OBJ, both STL flavours, the three PLY encodings, glTF and GLB. The files go to temp_dir with no extension, so detection by content is exercised too. The .x variants get per-format names so they no longer overwrite one another. This file therefore needs models/writer.h, and rm_internal.h so it can cast to dx::MeshBuilder and read render_form.

For each triangle in the first group's indices, I take the cross product of the two edges in index order. With clockwise fronts, that vector must point away from the box's centre. The box spans z from 3 to 4, so the centre is at z 3.5, and x and y are centred on zero. Each corner's normal must also point outward, with a dot product above 0.2. That rules out normals that are flipped, as well as ones that lie in the face. The existing face count of 12 and the bounding box checks stay. The bounding box check is what catches a mirrored z axis, since flipping z would move the box away from z 3 to 4.

Vertex counts need care. The box has per-face normals, so I expect 24 vertices for every format that keeps normals or corners per face. STL repeats every corner for every facet, giving 36 positions for 12 triangles. If the loading path welds identical positions, that must collapse back to 8. That merging is probably also why the triangle_soup helper in the readers' detail header can go, but I need to confirm nothing else still uses it. SCOPED_TRACE on the file name keeps failures readable across a dozen inputs.

The fuzz target should also push its bytes through the whole model-loading path, not just the scene readers. An accepted model has to index only the positions and normals it holds, because the renderer reads those indices unchecked. A rejected model must leave no triangles behind and give a one-line reason. If the model is accepted while the scene reader rejected the same non-.x bytes, that is a bug.